When a second plug-in object starts on the same thread, it always saves the session's meters over the file before reading it back. That discards a hand edit made while the front end ran, such as setting the total to the car's odometer. The file should be read as it stands unless the session changed the meters since they were last read or saved. In that case the drive must not be lost.

Today RunStartUp computes keep_meters from form.state_file().loaded and AutoSaveMeters. Once the meters are loaded, every second object calls the autosave first. The autosave compares against saved_content, not the file on disk, so it rewrites the file whenever the content differs. A hand edit made meanwhile is read over. saved_content cannot tell me whether the session touched the meters, because a file read with LF line ends, or read late, need not match StateFileContent. So I keep a separate snapshot, meters_at_file, holding the meters as StateFileContent renders them. It is set wherever they are last read or written: WriteStateFile, TakeContent and StartWithoutFile. A new MetersChangedSinceFile compares the current content against that snapshot, and RunStartUp only saves first when it returns true.

One edge case is a late read in TakeContent. There the session's count is added to the file's value, so those meters are not the file's. I leave the snapshot empty, which makes them count as changed and keeps them. The test should cover three cases. Unchanged meters with an edited file take the edit. A drive that was not saved keeps 99 and rewrites the file. A drive that was saved and then followed by an edit takes the edit.